When a long list scrolls under the status disc, the disc's bite slides along each plate and passes over cards. Today every wheel step redraws and reblurs the plate's shadow layer, even when the bite moves by whole device pixels along a plain stretch. And once the bite has left a card, the card works out its plain outline, glow and shadow anew, though nothing has changed from before the bite came. Both cost time on every scroll step. The wanted outcome is that these repeats are skipped, and that what gets painted still matches a freshly drawn plate or card exactly, at scales 1 and 2.

The outline keep already handles the slide. When the one bite that differs between two shapes moves along a plain run, `KeptOutline::of` moves the notch's rows rather than cutting the path again. But it keeps only one key, the last shape and rect. A card the bite has passed over ends up bitten in the keep, so going back to the plain shape means working out the path and edge again. The shadow side has no notion of a slide at all. `KeptShadow::draw` compares keys and at best reblurs around what changed. It never sees that a whole-pixel shift along plain rows leaves the layer the same once the rows it leaves out are counted.

For the outline, I'll keep two entries: the latest, and the latest one that has no bites. When a new, different shape arrives and the latest is unbitten, that latest moves into the unbitten slot before being replaced. A card then finds its plain outline again after any number of bitten steps. I'm moving the band computation into a static `PlateShape::band` that takes a finished path, so `made` can build path and edge from one `path()` call. `Slide` also carries the plain run it moved along, which the shadow check needs.

For the shadow, I considered shifting the blurred image directly. That goes wrong wherever the blur reaches the corners or the cuts. Instead, `KeptShadow` takes an optional `Moved`: the key it came from, the moved rows, and `by`. `sameLayer` accepts the kept picture only under several conditions. The source size, spread and number of cuts must match. `from` plus the suffix must equal the stored key. The shift in device pixels must be a nonzero whole number. Finally, the cut above the run must take exactly `shift` more rows and the one below `shift` fewer, with the left-out rows checked against `rowOf`. If any of these fails, it draws as before. `SurfaceKeep` remembers the shape the shadow was last drawn for, so the plate code can work out the move.

There are edge cases that must draw. A fractional shift draws, but 700 to 700.5 at scale 2 is a whole pixel and is skipped. A move into or out of a corner's rows draws, and so does a stretch too short to leave rows out above or below. A change of colour scheme draws, because the key differs. Each still has to match a fresh plate pixel for pixel, and the bite sits on either side of the plate. The shadow's kept list should likewise hold the last layer drawn without a bite beside the latest, so a passed card's shadow and glow come back without redrawing.

To count this, `KeptShadow` needs a `layers()` count of how many layers it has drawn. The tests compare that count per step against expected flags for scale 1 and scale 2, alongside pixel equality with a keep-less paint. The existing card-pass test has an inline lambda that shapes the card only where the bite reaches it. I'll lift it into `LitCard::passed` so a second test can reuse it. That test runs passes over one, two and four places, including a part-pixel one. After the bite leaves, the next steps must add no outline work, no glow layer and no shadow layer, and still match fresh cards.

Separately, the blur's box pass gets a look-up table for the rounded averages, replacing a division per channel and pixel. That only speeds up the blurs that still happen.